When an archive's tail holds more than one end-of-central-directory signature, the reader can pick a different record from the one most other ZIP tools pick. Today it prefers an earlier record whose comment ends the file exactly over the last record, and it quietly skips a last record whose comment runs past the end. The same file can then list different entries depending on the tool. The reader should settle on the last record, as most readers do, and refuse the archive as corrupt whenever that choice is doubtful. The zip64 extra field should also be read with the same field-by-field walk as the other extra fields.

FindCentralDirectory reads the tail of the file and scans it backwards for kEndSignature. It skips any candidate whose 22-byte record plus comment length runs past tailSize. Among the rest it takes the first one, scanning backwards, whose comment ends exactly at tailSize. Only if none does it fall back to `fitting`, the last record whose comment fits. So when bytes are appended after the real end record and an earlier signature's comment length happens to reach the end of the file, we take that earlier one. A reader that simply takes the last signature lands somewhere else. That is the disagreement to remove. Scoring candidates more cleverly does not fix it, because every heuristic matches some tools and not others.

Instead I take the last signature in the file as the record, since that is what most readers do. If its comment overruns the tail, I return CorruptArchive rather than skipping it. If its comment ends the file, I break out and accept it. If it stops short, meaning bytes were appended, I keep scanning earlier signatures. Any of them whose comment ends exactly at tailSize means comment-checking readers would choose it, so that case is refused as well. If none does, the last record stands, so plain trailing garbage is still accepted. The final found == tailSize check still reports CorruptArchive when no signature is found at all.

ApplyZip64Extra currently walks the extra block with its own loop. The header is gaining ForEachExtraField for the timestamp readers, so I move this function onto it. The behaviour should stay the same. Only the first zip64 field counts, which is what the `seen` flag is for. A field too short for every marked value leaves `applied` false. No zip64 field at all also returns false. Lengths are clamped to the bytes that remain, as before. One difference is that the old loop returned right after the first zip64 field, while the walker visits the rest, so `seen` guards against a second one. The reader's old calls to FindTimestamps probably need to move to ReadEntryTimes, and that still needs a look.

Tests should cover four cases: a single end record with appended bytes, which is accepted; a last record whose comment overruns, which is refused; appended bytes plus an earlier signature whose comment ends exactly at the file's end, which is refused; and a last record that ends the file exactly, which is chosen even when earlier signatures exist. For zip64, a truncated field, a missing field and a duplicated field should each still give the results they give today.